The mouse handler mixes two jobs: drawing the cursor and acting on the mouse input. Because of this, callers have to pass it a bitmap and a draw flag even when nothing should be drawn. The frame code and the mouse tests also can't drive one job without the other. Drawing and input handling should be usable on their own.

The live-firefly check is written by hand in the tool field code. It should use the same shared meaning of "live" as the rest of the simulation.

Right now handle_mouse takes the back buffer, the input and a draw flag. If the cursor isn't idle past CURSOR_IDLE_FRAMES and draw is set, it draws the cursor image, with the selected swarm's spark for the lure tool. If the cursor is idle, it clamps mouse_idle_frames to 1000. Then it acts on the buttons. I'm splitting out a draw_mouse_cursor that takes only the target and the input and returns early when the cursor is idle. handle_mouse then takes only the input and keeps the clamp as a standalone condition. run_frame calls the draw only when options.draw is set, and calls it before handle_mouse, so the relative order stays as it was. The picture request is still served before the cursor is drawn. The test fixture's frame helper drops its draw parameter and calls both functions.

The idle check happens before handle_mouse runs. So in both the old and new order, drawing sees the idle count from before this frame's handling. Behaviour should be unchanged as long as handle_mouse is what updates the counter, which still needs a look.

The test should pin down three things: the cursor is drawn while active, it is not drawn once idle past the threshold, and the counter stays capped.

In apply_tool_field, `f.swarm == 0.0f` becomes `!is_live(f)`. These agree only because swarm is only ever 0 or a number from 1 to 9.